The model code (the parameter and run types, the one-day Heun step, the run itself and its failure text) sits in the global namespace, and its free functions use a mix of capitalised and lower-camel names. That invites clashes with Qt and other libraries and makes the API read inconsistently. The model should live in the project's `vorlenza` namespace, and the helpers touched here should use lower-camel names. Every caller, including the model tests, has to keep building and keep giving bit-for-bit the same results, so this is a pure rename with no change in behaviour.

This test file checks the model at the bit level. It fingerprints whole runs against fixed expected values. It replays every day of a completed run through the single-day step and compares the result with the stored series. It checks hand-worked step values and that an overflowing step reports itself as not finite. Today it calls `PresetFieldTexts`, `ParametersOf` and `StepOneDay` unqualified, from the global namespace. Once the model header and source wrap everything in `namespace vorlenza` and those functions become `presetFieldTexts`, `parametersOf` and `stepOneDay`, none of these calls will resolve.

I could prefix every use with `vorlenza::`. That would be noisy across the data-driven tests, and `ModelState`, `ModelParameters`, `DayStep` and `FieldTexts` would all need the prefix too. Keeping the old capitalised names as forwarding aliases would defeat the purpose of the rename. So I put a single `using namespace vorlenza;` at file scope, after the includes and before the anonymous namespace. That way the `fingerprint` helper and the `sameBits` comparisons in there can see the model types as well.

The chart test needs the same directive before its `Q_DECLARE_METATYPE` lines. `CompletedRun` keeps its name, as do `RunSimulation` and `ShowDirectionField` elsewhere, so the rename is not total. I still need to look at other callers, such as wherever the main window shows `describeRunFailure`.

The tests themselves should not change in what they assert. The expected fingerprint constants stay exactly as they are, and that is the real check: if a rename slipped in any arithmetic change, the FNV-1a hash over the four daily series would move. The per-day replay still compares `dN1`, `dN2`, `N1[i + 1]` and `N2[i + 1]` by bits. The overflow cases (1e10, infinity and 0.0 with a 1e300 coefficient) should keep their finite flags exactly as before.